Opening a file recognises its encoding by mapping the whole file into memory for a moment. If another program shortens the file while that happens, our program is killed instead of just loading less. A cancel is also not noticed until recognition is over, and for a long ASCII or UTF-8 file that can take a while. I want the encoding recognised from the file read in pieces from its start. It should stop as soon as the answer is known, check for a cancel between pieces, and treat a file that shrinks as ending sooner. The answer must stay exactly what recognition over the whole bytes gives.

Today `detect()` takes the whole byte array and decides in order. A byte-order mark settles it on its own. If no byte is above ASCII, the answer is JIS when an escape designation appears and Sjis otherwise. If the bytes from the first non-ASCII byte on are valid UTF-8 to the end, it is UTF-8. Failing that, `chooseCp932OrEuc` scores a bounded stretch after the first high byte. The loader currently gets those bytes through `mmap`, so reading a page past a shortened file ends the process. I will read with `pread` in pieces instead. That needs a detector that accepts the bytes piece by piece and keeps little state.

I could read the whole file into memory and call `detect()`. That costs memory on large files. Growing a buffer and calling `detect()` again on every piece is quadratic. Catching the signal from the mapping is fragile. So I am adding a small stateful `PieceDetector` in the same file, with `feed()` and `finish()`. `feed()` returns false once more bytes cannot change the answer. A mark decides at once. Once UTF-8 has failed, the choice needs only a window of `kEnoughToScore + 8` bytes from the first high byte: the scored stretch plus the rest of a character starting at its end. While UTF-8 still holds, the whole file must be read.

The hard part is every boundary a piece can cut. A mark may arrive a byte at a time, so I collect the first three bytes before checking. An ESC designation can straddle pieces in the ASCII run, so I keep the last three ASCII bytes and search them together with the next run. A UTF-8 character can be cut anywhere. I carry the tail from the last lead byte, found within four bytes of the end, and join it with the continuation bytes that open the next piece. If a piece is nothing but continuations, it goes into the carry, and a carry longer than four bytes fails. At the end, the leftover carry must itself validate, so a truncated final character fails UTF-8 as `detect()` would. For a mark, `finish()` simply calls `detect()` on the head bytes, so `hasBom` and `bigEndian` come out the same.

Elsewhere, the header needs the class declaration with its members. The loader's `detectMapped` becomes a pread loop. It retries on EINTR, throws on a read error, checks the cancel flag, and ends on a zero read. When an encoding is chosen by the user, the loop reads only the first four bytes to look for its mark. I am adding a detection hook, settable from tests, next to the existing piece hook. The `sys/mman.h` include can go.

The tests should fix equality with `detect()` across piece sizes 1, 2, 7, 4096 and a megabyte. Cases to cover: empty input, each mark, a mark cut short, escapes after a long ASCII run including a dangling one, UTF-8 with four-byte characters, an incomplete final character, an invalid byte mid-stream, CP932 and long EUC-JP, and EUC-JP spoiled only far beyond the scored stretch. On the loader side, a test should truncate the file from the hook mid-recognition and expect a document rather than a crash, and should also check that a cancel is seen between pieces.